When a known-disks datafile is read, only its TR-DOS disk entries are kept. SCL archives and Hobeta files listed there are dropped as "other names", so those files can never be recognised. They should be kept as well, while unrelated names such as tape images stay ignored.

Today the datafile reader keeps an entry only when its name ends in the disk extension, matched without regard to case, since "B.TRD" is already kept. Everything else is silently skipped, including "c.scl". That is why the existing case expects two entries. I want SCL archives and Hobeta files to count as well. Hobeta names carry a dollar-prefixed extension such as ".$b", so I will probably match the "$" and one following character rather than a fixed list. Matching stays case-insensitive, so "c.SCL" has to be accepted. Other names, like "e.tap", must still be ignored. The check should only widen the name filter; the size and hash rules stay as they are.

Hobeta files can describe a file of zero sectors. In that case there may be no source bytes at all. So hobeta_of and disk_of_files should only copy when entry_bytes is positive, rather than call memcpy or insert with a possibly null pointer. The test should list one name of each kind, with the SCL name in upper case, a 273-byte Hobeta entry and a tap entry. It should expect four entries and nothing unusable.